When a tar is made from "." (as GNU tar does when archiving the current directory), listing it shows an extra entry for the root folder, and extracting it tries to make that folder. Only the real contents should be listed and extracted.

An archive built with GnuTar(src, ".") carries a leading directory entry for "./" ahead of "./a.txt". Our reader probably strips the "./" prefix, which leaves an empty or "." path. The lister then prints a bogus directory line, and the extractor tries to create that path under the destination, or creates something odd there. The fix belongs where entry names are normalised. Once the prefix is stripped, any entry whose name is empty or just "." should be dropped, so both `l` and `x` behave the same way. I prefer that to special-casing each command. I also have to make sure a plain "./a.txt" still normalises to "a.txt", and that names that only begin with a dot are left alone.

The test should pin down the exact listing output "F\t5\t512\t\t0\ta.txt\n", with no directory line. After extraction it should check that the destination holds only a.txt. Both commands must still exit with 0.